The valve laws give each current's slope with respect to the grid drive and, for the output valves, the plate. They give no slope with respect to the states that step between samples: a driver's plate voltage from the last sample, and the screen voltage shared by the output pair. The stage solver needs these slopes to move each sample's starting point as those states change. The driver and output results should report them exactly. The existing bit-for-bit checks against the reference libm law must keep passing, and tests should show that the new slopes match numerical differentiation.

Today `ValveLaws::driver` returns the cathode and plate currents and `dPlate`, the slope with respect to u. `outputPair` returns both currents of each valve with their u and plate slopes. The laws tests check these bit for bit against `ReferenceValveStage` using `sameBits`, which asserts that the two result types have equal size and compares them with memcmp over the whole struct. I want to add a `dPlateDp` to the driver result and `dCathodeDs`/`dPlateDs` to the output result. The plate slope is taken against the plate voltage from the last sample. After that our structs are larger than the reference's, and the `static_assert` in `sameBits` will fail to compile.

The fields go after the existing ones, so the reference layout stays a prefix of ours. I can relax `sameBits` to require `sizeof(A) >= sizeof(B)` and compare only `sizeof(B)` bytes. The currents and old slopes are then still checked to the bit, and the new trailing slopes are ignored there. The other option is to copy field by field into a reference-shaped struct. That is more code per test and throws away the point of the bitwise check, so the prefix comparison is the better choice. I'll add a comment explaining why the sizes may differ.

In the laws code, the driver's `t` is clamped twice, at the plate and at the sum, so `dtdp` is nonzero only when `plate > 0` and `tRaw > 0`. In the soft region `dedt` also picks up the softness term's dependence on t. For the output lane the screen enters `t` with unit slope while `tRaw > 0`. So `di0ds` follows the same chain as `di0dp`, and the plate slope scales by `knee`. In the limited branch it also scales by `ka`, because the limit `b` depends only on the plate. I expect edge cases at the clamps, at the knee switch, in cut-off where currents vanish, and at very low plate where the limit is active. The stage Jacobian test in the other file then uses these slopes through `inputPlateStep`, `inverterPlateStep` and `screenDerivative`, so errors here would show up there too.

The new laws test should compare the analytic slopes with central differences. I'll sweep u across the line, the knee and cut-off, with several screen and plate values. For the output pair I'll pass mismatched valves, scales 1.03 and 0.97 and the B grid mirrored, so that A and B are tested separately. The screen is shared, so I'll perturb it for both valves at once. Branch switches inside the step would give false failures. I'll compute the difference at h and at 10h, and skip the point when they disagree by more than 1e-4 of the scale.

Skipping can hide everything, so the test counts the points it actually checked and requires more than 5000. The step size scales with |at|. The tolerance is relative to the larger difference, with a small absolute floor for the near-zero slopes in cut-off.